Every viewer of a channel's live push stream currently ties up a thread of its own. That thread waits for each new picture and then blocks in a gathering send for up to the 5 s send time-out. With hundreds or a thousand viewers on one channel, that is a thousand threads waking on every publication and contending for the frame lock. The channel should serve all its push streams from one shared sending side. Each viewer's behaviour must stay the same: shared pictures, pacing, the send time-out, and the end after five empty waits or when the channel stops.

Today CNetVideoClient::run loops on waitNewPicture, which paces and then calls CVideoCnl::getNewPicture. That call blocks on m_newFrame inside waitNewerLocked until a newer timestamp arrives. The loop then sends the part with sendPart, which keeps calling sendv until the whole header and picture are out or the send fails. The picture is shared through m_shared, so memory is fine. The cost is threads: one blocked waiter and one blocking sender per viewer. Every publishBackFrame does notify_all on m_newFrame, and all of those threads queue on m_frameLock.

I want one sender object per channel that holds every stream's socket and sends without blocking per viewer. The viewer thread then only hands its stream over and sleeps until the sender reports that the stream has ended. On the channel side this needs a few things. A sender thread must never sit in waitNewerLocked, so I split the freezing part of getNewPicture into freezeCurrentLocked. I add currentPicture, which takes the frame lock without waiting, freezes the current record, and returns its timestamp. It also returns the shared picture, or a null pointer when the record is empty. getNewPicture keeps its behaviour by calling the same helper, so all consumers still share one frozen copy per publication. signalFrameWanted does what a waiting getNewFrame consumer does: it sets m_wanted and notifies m_frameWanted. waitTimeoutNs is exposed so the sender can count failed waits the same way as before.

The sender is created lazily in pushSender under m_senderLock. I considered starting it in the constructor, but most channels may have no push viewers. If begin() fails, I log it with strerror(errno) and return null, and the caller has to fall back or end the stream. After m_stop, pushSender returns null so no new streams attach to a dying channel.

Wake-ups need care. publishBackFrame runs on the producer's hot path, so I do not want it to take m_senderLock. I keep an atomic raw pointer, m_sender, next to the owning unique_ptr, and the publisher and wakeConsumers load it and call wake(). Having wakeConsumers wake the sender matters because that is how a stopping channel tells waiters to leave. The sender has to notice the stop and end every stream. In the destructor, I clear m_sender and reset the owner only after all viewers are joined, under the lock. By that point the producer has probably finished too, but that ordering still needs checking against the thread shutdown in CThread.

The client side also changes. CNetVideoClient drops its own send timeout on the socket, since the sender enforces the time-out itself. It exposes the handle, the send time-out, and the fail pause, and it gets streamEnded. Its stop() now also wakes the sender through its own atomic pointer, so a stopped viewer is dropped promptly.

Tests should check several things. pushSender returns the same instance on repeated calls and null after stop. A publication wakes the sender. currentPicture hands out the same shared object that getNewPicture would for that frame, and null for an empty record. Destroying a channel with live push viewers ends their streams and joins cleanly. Per stream, a stalled reader must end within the shortened send time-out without holding up the other viewers. Five empty waits must still end a stream.